Refusals are passed around as bare integers such as 9002 or 9011. A reader of the host tests, or of any caller, cannot tell which refusal a number means without looking it up. A typo in a number either goes unnoticed or quietly gives an empty answer. Each refusal should be named for what it refuses, while the number and text stored in action_response and shown by the client stay exactly as they are. The large-table host test should name the refusals it expects instead of giving raw numbers.

Today the common header declares refusal(int number), which returns a const QString reference. It gives the text for 9000 to 9016 and an empty string for any number that has none, such as 9006. The large-table test checks the Run answers for 30001 and 30002 against refusal(9002) and refusal(9001). It checks Cancel-before-Pause, Pause of a finished task and Resume of a finished task against 9011, 9009 and 9010. Nothing ties those numbers to a meaning, and a wrong number could compare equal to an empty response.

I am adding an enum class Refusal with qint16 as its underlying type and each value pinned to its service number. The number is part of the stored text, so it must never change, and writing the values out keeps them fixed. refusal() will take the enum and return a QString by value. A value cast from outside the enum, for example 0, 9006 or 9017, will still give "Error N: …" and never the empty text of no refusal. A switch over the enum lets the compiler flag any missing case. I am not keeping the int overload: it would leave the silent-empty path alive. Every call site has to move over, including the host tests and the vocabulary test.

In this file, each numeric call becomes the matching name. FollowerNotRunning is 9002 and FollowerMissing is 9001, so the Run answers for 30001 and 30002 keep the same ordering. CancelNotPaused, PauseNotRunning and ResumeNotPaused cover the three middle-table requests. The vocabulary test should pin the full number-and-text table and the stray-value behaviour.